The lock contract test gives each base format its own retry step: 50 ms for Jam and 100 ms for Squish. The locking code now uses one shared retry step. The test parameters should use that same value instead of their own numbers, so the test keeps matching what the locks really do.

Today kFormats in the lock contract test pairs JamBase with 50 and SquishBase with 100 as the retry step each format is expected to use. The file-lock code used to keep a private kRetryStepMs. Its retry loop now goes through a shared RetryWhileBusy that pauses in steps of kLockRetryStepMs, and FileByteLock::Acquire uses it. Both formats probably lock through that path, so the hard-coded 50 and 100 no longer describe anything real. If the constant is tuned later, the test would silently test the wrong timing.

The simplest fix is to pass kLockRetryStepMs for both entries rather than write a new pair of literals. That makes the test follow the code by construction. I still need to check that kLockRetryStepMs is reachable from this test file through its current includes. I should also look at how Traits uses the step, in case a test works out expected waits from it. The contract tests themselves should keep checking that two objects conflict and that locks are refused at once.